The player drives its effects from the soundtrack's position. Two things break that today. A damaged MP3, with a block of garbage or zeros inside it, stops at the first damage, and so does a stray header that claims another rate or channel count. When any stream ends, whether short, damaged or just finished, the position freezes at its length, so anything timed from it stops dead. Damage should be skipped however long it is, the way media players skip it. After the end, the position should keep running in real time without going back. Sync points beyond the end should still never fire.

At open, the decoder keeps mpg123's default resync limit. The first stretch of damage longer than that limit ends the stream. In Channel::fill, an MPG123_NEW_FORMAT whose rate or channel count differs from the sound's sets finished. Around damage, garbage often decodes as such a header, so this is a second way a damaged file ends early. The idle counter also only goes up, on reads that return nothing, and never resets. Enough scattered empty reads over a long damaged file would end it even while it is making progress.

For damage, I set MPG123_RESYNC_LIMIT to -1 so resync has no limit. Treating a rate change as a real event makes no sense here: the device is opened once, at the stream's own rate and channel count. So after open, once rate and channels are known, I narrow the accepted formats to exactly that rate, those channels and signed 16-bit, and mpg123 converts any stray header to it. Then NEW_FORMAT tells me nothing and fill just continues. The idle counter resets whenever a read returns data. Only a run of consecutive empty reads, more than 64 of them, ends the stream. That limit is looser than before because damage can produce several empty reads in a row.

For the position, playedFrames currently returns reported_ once ended_ is set, and finish sets reported_ to decodedFrames_. While running, it is also capped at decodedFrames_ once the decoder is done, which freezes it at the length. Instead, finish records the time it runs and the position at that moment, taken from playedFrames before closeOutput. After the end, the position is that stored frame count plus the elapsed time times the rate. I compute elapsed time in microseconds so the product stays small, and still take the max with reported_ so it never goes back. I drop the cap at decodedFrames_ during playback and keep only the cap at handedFrames_. The silence handed to the device after the decoder finishes really plays, so counting it keeps the clock moving up to the end. playSound has to reset both new fields along with the others.

Sync points used to be protected from firing past the end by that freeze. Now the position passes them, so service needs a bound of its own. I read decoderDone_ and decodedFrames_ under the mutex once, before the sync-point loop. That gives both the done flag and a stream end, which stays at UINT64_MAX until the decoder finishes. Points beyond it are skipped. Taking done from the same snapshot as the stream end keeps the end decision consistent with what the loop saw.

The header comment describing the position needs updating. So does the real-time test: it should now expect the position to reach at least the length and stay under length plus 300 ms when the end is first seen, then keep rising with the wall clock. A sync point at 11300 ms on the 11 s clip must never fire. The length must still come out near 11000 ms. The deviation check should bracket each position read between wall-clock samples taken before and after update.

I also want tests on damaged copies of a clip, with random garbage and a run of zeros spliced in mid-file. They should play past the damage to roughly the full length. On the app side, code that reads the music position as its clock should probably be checked against the new after-end behaviour.